Looking up a key in an open update store walks every added record and then every loaded record, so lookups slow down as the index grows. Lookups should be fast on large indexes and still return exactly the same index and match kind as today, after any mix of adds and deletes.

Today `Find` does two linear scans. It goes through `m_added` in insertion order and returns an identical key at once, remembering the first comparator-equal key as a candidate. Then it goes through `m_records` in order. Deleted records keep an empty key and match nothing, not even an empty probe. The loaded records are already sorted by the shared comparator, so I can binary-search for the first one that does not order before the probe. Deletion, though, clears `key[0]`, which breaks that order. So I keep the cleared first unit of each deleted loaded record and rebuild the old key when probing. A record that was loaded without a key just sorts as its stored key. For the added records I keep an ordered multimap from key to position in `m_added`, using a comparator that wraps `g_sharedComparator`. Its `equal_range` gives the comparator-equal keys in the order they were added, which keeps the rule that the first candidate wins. I leave `m_added` itself alone, because positions in it are the public indices.

The add and delete paths probably need to keep both structures up to date, and `Close` has to clear them. The test should build a flushed store, add more keys, delete at random across both loaded and added records, and then check that every probe, including the empty one, matches a plain reference scan. That covers exact, ignoring-case, nearest and not-found results.